Opening a MIDI output today depends on its position in one list numbered across every provider: the built-in synthesizer, ALSA sequencer ports and the MIDI log. When a device is plugged in or removed between listing and opening, the same number can point at a different output, or at nothing. What is wanted is for each output a provider lists to carry a stable way to find that same device again, so opening it still works after other devices came or went. The synthesizer's ALSA quieting should also go through the shared helper.

Right now SynthProvider answers outputCount with 1 and outputName and openOutput with index 0. The registry's locate helper walks the providers and subtracts counts to turn a global device id into a provider plus a local index. Those counts can change between the call to midiOutDeviceCount and the call to midiOutOpen, and nothing notices. The interface is moving to outputPorts, which returns name and identity pairs, and to openOutput, which takes an identity and returns BadDeviceId when no output has that identity any more. I have to follow that here. The synthesizer always has one output, so it lists "Built-in synthesizer" with a fixed private identity, kIdentity = "synthesizer". openOutput rejects any other string before it looks up the sound font.

There is another way: keep indices and re-check the name when opening. Names aren't unique across ALSA ports, though, and a string identity lets each provider decide what identifies its own devices. The log provider uses "log".

The ALSA part: silenceLibraries used to install its own no-op snd_lib_error_set_handler inside the call_once. I'm replacing that with quietAlsaLibrary() from alsa_quiet.h, probably because the sequencer provider needs the same handler and one shared place is better. I call it outside the call_once, so it has to be idempotent itself; I still need to check that. The asoundlib include goes away here.

Tests should check that outputPorts returns exactly one entry, and that openOutput with "log" or "" returns BadDeviceId without touching FluidSynth.